Window menu handlers are bound and looked up by item name through logic written inline in the window code. It rejects a nil method, matches names with ToolkitSameObjectName, and replaces an existing binding on rebind. This name-keyed handler table should become a reusable unit rather than code tied to WindowImpl, so other parts of the toolkit can share one consistent behaviour.

Today WindowImpl keeps a plain std::vector of MenuHandler structs. WindowAddMenuHandler raises a nil-object exception when method is null. It then casts the method to GenericFn and walks the vector comparing names with ToolkitSameObjectName. If a name matches, it overwrites that entry's method; if none does, it appends a new one. ToolkitWindowMenuHandler repeats the same scan to find a handler, returning nullptr when there is no impl or no match. Binding and lookup are spread across two functions and depend on the struct's layout, so other menu-bearing objects would have to copy them.

I'll move the table into a MenuHandlers type in its own header, with Bind(itemName, method) and Find(itemName), and have WindowImpl hold one. WindowAddMenuHandler still needs RequireWindowImpl to validate the window before Bind runs. ToolkitWindowMenuHandler still returns nullptr when the impl is missing. Bind has to keep the nil check, the same name comparison and overwrite-on-rebind; Find must return nullptr on a miss. Tests should cover rebinding an existing name, name matching as ToolkitSameObjectName defines it, a nil method raising, and lookup on a window with no impl.